Every wall currently draws itself on its own, one draw item per material part. A plan with many walls therefore produces a large number of small draws in the main view, and frame cost grows with the wall count. Walls in the main view should be drawn together in shared batches where possible, and look exactly as they do now: same materials, overrides, selection, shadows and hidden cut volumes. Previews, templates and any wall that cannot be batched should keep drawing on their own. Removing or rebuilding a wall must never leave stale geometry on screen.

Today `HWallNode::render` fills a `ModelSubmission` and hands the wall's `m_model` to `submit_model`, which walks the submeshes and adds one draw item per visible part. To batch, a shared batcher needs the wall's streams in world space to copy from. So I will keep the geometry `build_mesh` produces alongside the GPU model in `m_geometry`, exposed through a `geometry()` accessor. Splitting `submit_model` into `submitted_material` and `submit_indexed` lets the batcher reuse the same part-skipping and technique rules: empty parts, skipped blended parts, and the "boolean" part unless it is both invisible and selected.

In `render` I only try batching for `k_render_main`. Previews and templates use their own looks and state, so they stay on `submit_model`. If the batcher declines, the same `body` submission goes through `submit_model` as before, so nothing is lost.

Lifetime is the risky part. `release` must tell the shared batcher to forget this node before `m_model` goes, and must also drop `m_geometry`, so no batch holds a released wall. The batcher also needs to know when a wall is about to be rebuilt, so I add `rebuild_due`. It returns true when the node is dirty or has no model, or when the plan ratio crosses to or from 1.0 relative to `m_built_plan_ratio`. This probably matches what prepare uses to decide a rebuild, and I still need to confirm the two agree.

Tests should pin down that a released wall disappears from batches, and that non-main render kinds never batch. They should also check that `rebuild_due` is true for a ratio change to or from 1.0 but false between two ratios that are both not 1.0.